The main frame, the document windows and the colour-field wizard are still known in the code by numbered, meaningless class names (the frame, "form 1" and "form 2"). Anyone reading a test or a handler has to remember which number is which window. I want each of these classes, and its header, to carry a name that says what the window is, and every user of them, including the wizard tests, to follow. Behaviour must not change at all: the same menus, handlers, timer, modality and wizard pages, only clearer names.

Today the frame class is MDIForm1, the per-document MDI child is panes::Form1 and the colour-field wizard dialog is ui::Form2, with headers ui/Form2.h and panes/Form1.h. The wizard test fixture includes ui/Form2.h and returns ui::Form2* from openWizard and wizardOnPage1, takes one in choose, and holds panes::Form1* for the active document in the cancel and complete tests. Nothing in these names says which window is which. That is the whole problem: it is a naming issue, not a bug in behaviour.

I am renaming the classes outright, to MainWindow, panes::DocumentWindow and ui::ColourFieldWizard, with their headers renamed to match. I could add type aliases and keep the old names alive, but then both names would exist side by side and readers would still run into the numbered ones. The project is small enough that one consistent rename is cheaper than living with two names. The frame's source already lives next to ui/MainWindow.h, so MainWindow fits that header name.

I am keeping the scope to class and header names. The member names stay as they are: mnuWizard_Click, timForWiz, timForWiz_Timer, cmdSansyou_Click, cmdNext_Click, txtKurikaesi, txtRittaido, cmdCancel_Click and the rest. Renaming those as well would mean touching every handler and test for no behavioural gain, and it would make this change much harder to check. The timer keeps its object name "timForWiz". The wizard is still built with the state, the dialogs and the timer, is still deleted on finished, and stays application-modal without a nested loop.

Other files have to move in step. These include the frame's header and its wizard source, with the forward declarations, the DocumentHost overrides isCurrent, makeCurrent and lockOtherDocuments, activeDocument, documentWindows, createDocumentWindow, switchCurrentTo, subWindowOf, m_current and m_wizard. The document-window sources need it too, including the InsertProcedure member pointers such as &DocumentWindow::m_picUra, and so does the build file list. The fixture's active() helper probably returns the document class as well, so its declaration needs a look, and so does anything else that includes the old headers. Qt's moc names follow the class names, so I have to check any string lookups by class name, such as inherits() or comparisons against metaObject()->className(), if there are any.

In this test file the edits are purely mechanical. The include changes to ui/ColourFieldWizard.h, every ui::Form2* becomes ui::ColourFieldWizard*, and the two panes::Form1* locals in the cancel and complete tests become panes::DocumentWindow*. No expectation changes. The page checks, the 64 and 20 defaults, the "12" depth carried into the next wizard, the ApplicationModal check and the timForWiz activity check all stay word for word.

For testing, the point is that the existing wizard tests compile against the new names and pass unchanged. That shows the rename left behaviour alone. I don't plan any new assertion, because there is no new behaviour to pin down. A leftover reference to an old name would fail the build, so a clean build of the whole project plus the full test run is the real check.